Lists of hours show a formatted "hours:minutes" value in every row, and `hoursMinutesText` builds each one through several string appends and temporary strings. I want this formatting to be cheaper while producing exactly the same text, including the minus sign and the zero-padded minutes.

Right now `hoursMinutesText` starts with an empty `std::string`. It appends a '-' when `m` is negative, then `std::to_string(absH)`, a colon, a padding '0' when `absR` is under 10, and `std::to_string(absR)`. That is two temporary strings and several possible reallocations for every call, and a list of hours calls it once per row. I want to write everything into one fixed stack buffer, with `std::to_chars` for the hours, and build the result string once at the end. That means adding `<charconv>`.

Writing the minutes as two separate digits replaces both the padding check and the second conversion. This only works if `absR` is always below 100. Since `r = m - 60 * h`, it is probably below 60, but I still need to check how `h` is computed. A 32-byte buffer holds a sign, every `int64` hour value, the colon and two digits. Tests should pin down 0 as "0:00", a single-digit minute, a negative value under an hour (which must keep its '-'), and `INT_MIN`.